Command execution can only be reached by looking a command up by its name, so a caller that already holds a command description cannot run it. Such callers, tests in particular, need to run a given command with the same immediate-or-background handling and answering as dispatched calls.

Today `dispatch_command` does two jobs. It resolves `call.command` through `find_command` and returns false when nothing matches. Then it either runs the command inline via `run_and_answer` for `RunMode::at_once`, or moves the whole `shell::Invoke` into a shared pointer and hands a task to `app->spawn_task`. If spawning throws, the exception is swallowed and the dropped responder rejects the call. I want to split the execution half into a function that takes a `const Command&`, and keep `dispatch_command` as lookup plus a call to it, still returning true once a command is found. That is smaller than adding a parameter to `dispatch_command` or duplicating the spawn and answer logic wherever a command is already at hand.

The background lambda now captures the command by reference, so it relies on the `Command` outliving the task. Commands from `find_command`'s table probably do, but a caller passing a short-lived `Command` would leave the task with a dangling reference. Existing callers, and whatever makes the table, still need a look. Tests should pin down three things: an at-once command answers before returning, a background command still receives its moved arguments, and a failing spawn rejects the call rather than leaving it hanging.